The decision assembly construction in Station::buildDecision() is not wrapped the way the project's formatter would wrap it, so a formatting check probably flags this file along with others. I want it laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now the DecisionAssembly is built by passing a brace-initialised DecisionAssembly::Parts straight into make_unique, with the line broken right after "Parts{" and the sixteen arguments packed onto continuation lines indented by four. The formatter instead breaks after the opening parenthesis of make_unique and aligns every argument under the first one after the brace. That is the layout I'll use. Other files are getting the same treatment: rewrapped initialiser lists and call arguments, and realigned trailing comments. So the goal is to match what the tool emits, not to invent a hand-picked style.

Nothing semantic may move. Parts is an aggregate, so the arguments must stay in the same order: m_window, the release's dispatch and broadcast, m_historyRecord, the dereferenced member window and prescription check, and so on through m_accessTurn. Any reordering would silently bind members wrongly. The neighbouring m_prescriptionCheck, m_fingerprints and m_pinBox constructions stay as they are. To verify, the build should compile unchanged and a formatter dry run over the file should report nothing. No behavioural test is needed.